When bootstrap replicates run on worker threads, the window thread that consumes results in order is woken every time any worker finishes a replicate, whether or not it is the one being waited for. With small replicates, these wake-ups cost about as much as the replicates themselves, so the parallel run loses much of its speedup. The window thread should be woken far less often while it waits, without changing which results it reads, their order, or the periodic yielding that keeps windows repainting.

Today a worker that finishes a replicate marks its slot ready under `mutex_` and then calls `published_.notify_one()` every time. Meanwhile `take` waits on `published_` in `kWaitSlice` steps for the one slot it needs, calling `host_.yield()` after each timeout. So each finished replicate wakes the window thread. Usually it only checks its predicate and goes back to sleep. When replicates are cheap, this churn takes a large share of the run.

My plan is to have the window thread, whenever it must wait, also wait for a later replicate: `number + kWakeBatch - 1`, capped at `num_boot_`. I record that target in a new member `wake_at_`. `publish` gets the replicate number and notifies only when the number equals `current_` or `wake_at_`. The wait predicate then needs both the wanted slot and the last slot of the batch to be ready. If the wanted slot is already ready, `take` returns at once and does not wait. The main risk is waiting on a replicate that no worker will publish. Replicates are claimed in order, and a worker can fill at most `kSlotsPerWorker` slots ahead, so I bound `kWakeBatch` by that with a static_assert. Capping at `num_boot_` covers the tail of the run. The timed wait and the yield stay as they are, so repainting is unaffected. `wake_at_` must be reset in `start_link` next to `current_`. The header needs the new member and the new `publish` signature.

Tests should check that results come out in the same order and with the same values as before. They should use a replicate count that is not a multiple of the batch, one smaller than the batch, and a single worker thread. The aim is to show that the capped target is always published and that no run stalls at the end.